When a user adds a course to their calendar, the app only says "saved". It does not say which calendar received the course or where that calendar is stored. There is also no way to get the course into the user's own calendar program. After saving, the app should show the calendar's title and file location, and it should offer to open that one course in the desktop calendar program.

Right now modifyEvent returns a Result that holds only the status, the event identifier and an error. The caller cannot tell where the course went. I'll add calendarTitle and calendarFile to Result. I fill them from eventStore_->calendarWithIdentifier and from a new EventStore::calendarFile that returns the store's folder joined with the identifier plus ".ics". I could hand the whole calendar file to the desktop, since calendarFile already points at it, but that imports every event in the calendar. So the export has to write the single VEVENT into a fresh calendar with METHOD:PUBLISH, together with its timezone, so another program imports just that course.

The manager's exportEvent locks the mutex and writes into the caches folder under a "calendar" subfolder, creating the directory first. It takes the file name from the identifier only if the identifier is non-empty, at most 64 characters, and made of alphanumerics, '-' and '_'. Otherwise it falls back to "course.ics", so an odd identifier can't produce a strange path. When the store reports an error, it logs the error and returns nullopt, and the UI simply does nothing. A test should check that the exported file parses cleanly and holds exactly one VEVENT with the right SUMMARY and a VTIMEZONE, that it leaves out the other course, and that the source calendar still has both events. It should also check that an unknown identifier gives "The event does not exist." and writes no file.